The serial port has three problems. A caller that needs a number of characters can only wait for "some input". Once a few characters have arrived, each wait returns at once, so a short answer, such as a monitor replying "QE" CR to a longer probe, makes the program spin on the CPU for the whole time-out. A controller that sent XOFF and then died leaves our queued output stuck, so closing the port or changing its settings hangs for good. And the message shown when the connection is lost quotes misleading system text such as "Inappropriate ioctl for device".

Today the port's wait, `waitForInput(ms)`, answers only whether any byte is buffered. It returns true at once when the buffer is not empty. A caller that needs, say, twelve characters and has three has to call it again in a loop. Every call returns immediately, so the loop burns the CPU until its own deadline. The existing test `emptyWaitSleepsInTheKernel` only covers the case where nothing arrives, which is why this was missed. I want the wait to know the count it needs and an absolute deadline on `platform::clock()`. It should return true as soon as that many characters are buffered and false at the deadline. Until then it should sleep in the kernel, whether nothing or too little has come.

Some callers run inside a window and must keep its events flowing, while others must not let events run during the wait. So the wait takes a flag for this rather than always pumping events. The signature becomes `waitForCount(int n, double deadline, bool letEventsRun)` in the interface, in the serial implementation and in the fake port. The fake port moves its clock in steps, and when events may run it caps each step at an event slice so timers and paints get their turn. The existing tests for loss handling switch to the new call. `lossEndsTheWaitInProgress` must still throw within two seconds even though the deadline is five.

The tests for the wait are table-driven. They cover nothing arriving, and too few characters arriving (three against twelve or thirteen), each with and without events. In every case the wait must last at least 290 ms of a 0.3 s deadline and use under 0.03 s of CPU. It must also leave the partial input in the buffer, not consume it. A separate test sends "answer" slowly with a ten-second deadline and expects a return well under five seconds with the exact bytes. It also checks that a zero-delay single-shot timer runs only when events are allowed.

The drain before a close or a settings change currently waits for the line to empty with no bound. If the controller sent XOFF and then vanished, it never empties. I will bound the drain by the line time of what is queued, counting the longest character at 12 bits, plus a 500 ms margin. The drain polls the kernel's output queue every couple of milliseconds. When the bound runs out, it drops what is left and throws a DeviceIO error. The message starts with the port and device, then says "N characters could not be sent" and mentions XOFF. When closing, `setPortOpen(false)` must still close the port before rethrowing. When changing settings, the old settings must stay: 9600 both in `settings()` and on the line.

The test has to set up a truly stopped line. XOFF must be the last byte sent, because under IXANY any later character restarts output. Clearing the input only after the program has received the whole burst makes sure the kernel has taken the XOFF. After the failure I reopen, send XON and write "z". The controller must receive only "z", which shows the dropped bytes were really discarded and not merely postponed.

Finally, the loss message. `onError` appends `m_port.errorString()`, which on a vanished pseudo-terminal is the text of whatever call first hit the loss. I will drop the system text and write something the operator can act on: "the device is gone" or "was removed", and "check that it is plugged in and switched on". `lossWhileIdle` then checks for those phrases and that "ioctl" no longer appears. A program-run test also checks that a monitor answering "QE" CR makes each probe sleep out its full second at a low CPU share.